The whole-write tests keep a private helper that caps the process's file size so that a write fails part-way, as it would on a full disk. Other tests, such as ones for the new way of reading a writable file's length, probably need the same full-disk simulation. The helper should be shared test support rather than copied between test files.

Today the whole-write test file defines FileSizeLimit in its anonymous namespace. The constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN so that going past the cap gives an error instead of killing the test, and lowers rlim_cur to the byte count. The destructor puts back both the limit and the old handler. Because the class is local to this file, no other test can use it. With LengthForWriting now in the platform layer, further tests of writing near the limit probably want it too, and copying the class would let two versions drift apart.

So I move the class as it is into tests/support/file_size_limit.h, in the testing namespace next to TempFolder. This file then needs a using-declaration and no longer needs sys/resource.h or csignal. The behaviour has to stay the same. Restoring the handler matters most, since the limit is set for the whole process. The existing partial-write tests should keep passing without any change to their bodies.